The catalogue completeness test only checks the captions of the main window. With the farm and field window and the new-farm dialog now part of the program, their captions could lack a translation unnoticed. Every text they look up should be checked in all five languages.

Today the test collects keys from the shape dump, when HAVE_SHAPE_DUMP_KEYS is defined, and then builds a ProgramState and a MainWindow and adds captionKeys(&main). Each key that is missing from the catalogue rows becomes an error. The farm and field window (schlagdaten) and the "Betriebeneu" dialog have their own object names and captions, such as grid captions, tool tooltips, the panname label and the cmdok/cmdabbrechen buttons. None of these are reached through the main window's children, because FieldWindow is built with a null parent and is held by MainWindow in a unique_ptr.

So I construct each form directly from the same state: FieldWindow with an empty FieldMap, and NewFarmDialog with no parent. Then I add their captionKeys. Building them is probably cheap, since load() is a separate step. The test should fail for any caption key of either form that has no catalogue row.